The delivery-agency integrations write the agency's own message text into the log. It shows up in success lines such as "DeliverySubmit[0]: 정상처리", in failure lines such as "DeliverySubmit fail.[0100]: 가맹점 아님", and inside the raw [RECV] replies. That text comes from outside and cannot be trusted, and it does not belong in our logs. The agency's wording should be logged as "***" across the agencies. Result codes and the program's own "Parsing … fail." texts should still appear in full. The values returned to callers must stay unchanged.

Right now a finished exchange in the Saenggakdaero tests logs the agency's message verbatim. The debug success line carries it, the error line after a refused order carries it, and the [RECV] copy of a failed store link carries the reply's message field too, for example "이미 연동된 매장". The other agencies do the same: Vorlan, CombineNet, Barogo and Beyond put their res_msg, result_message or ErrMsg into the log. The logging already masks some fields, such as the phone number that Barogo logs as "***", so the fix is to treat the agency's message the same way everywhere it is logged. That means the summary lines and the message field inside the echoed reply.

This stays a logging change only. The result struct keeps the real text: result.message still equals "이미 연동된 매장" and result.code is "1001". Callers and screens still see what the agency said. The code in the failure line ("[0100]") stays visible, because it is ours to interpret. Messages the program writes itself, like "Parsing StoreLink fail.", must not be masked. The Beyond tests draw that line by checking whether the message starts with "Parsing", and Saenggakdaero's parse failure should probably keep its own text as well.

For this file, the tests should assert "***" in the debug success line, in the refused-order error line, and in the [RECV] reply text of the linked-store failure. The assertions on returned codes and messages should stay as they are. The other agencies' tests need matching expectations.